The test suites and the benchmarks each carry their own pty helper, with different names, headers and behaviour. One terminal helper should serve the device session, the line-editor pty tests and the benchmarks. The device session should lean on it for its launched process and for reading output continuously, so the copies stop drifting apart.

DeviceSession derives from Terminal, which today comes from a capitalised "Terminal.h", and "Subprocess.h" is included alongside it. The session keeps its own launcher_ pid, "0 once reaped", next to initPid_ and the pidfd in initHandle_. Now that the shared terminal lives in a lowercase terminal.h, next to subprocess.h, I switch both includes. The bench code and PtySession move onto vela::test::Terminal in the same step. The shared Terminal probably owns and reaps the process it starts, so a second launcher pid here would only duplicate that bookkeeping. I drop launcher_ and still need to check the .cpp for every use of it.

The namespace-level using of std::chrono_literals goes too. kDefaultTimeout still uses 5s, so I need to confirm that terminal.h brings the literals into vela::test. The bench header adds its own using for vela::bench. I also update the comment to say the terminal is read all the time. A test should pin down that the exit status and the hang-up still behave once the launcher is no longer tracked here.